When installing or removing the service unit fails because the service manager cannot be asked to reload, or refuses, the unit files are already written or already deleted. The folder then describes a service the manager does not know about, and a failed reinstall can wipe out a working unit. Registering the server has the same problem when the registry step fails after the unit was written. A failed install or removal should leave the unit file and its wants link exactly as they were, and the message should say what failed and what was put back.

Today `InstallServiceUnit` writes the unit file and the wants link and then has the service manager reload. When the reload fails it returns `kServiceManagerFailed`, and the header says plainly that the files are done by then. `RemoveServiceUnit` is worse. It first asks the manager to stop the service, then removes the files, then reloads. A failed reload therefore leaves a stopped service with no unit. In the service module, `RegisterServer` calls `Uninstall()` before `Install`, which throws away whatever unit was there. If `ComRegisterServer` then fails, it returns the registry error with the new unit still in place. `UnregisterServer` ignores what `ComUnregisterServer` returns.

The root issue is that no step records what was there before, so nothing can be taken back. My plan is to capture a snapshot of the service's files: whether the unit exists, its text and permission bits, and whether the wants link exists and what it points to. A restore routine then writes those back. It rewrites the unit only if it differs, removes a unit that was not there, recreates or retargets the link, and removes a link that should not exist. The routine can optionally reload the manager afterwards. The header then needs `sys/types.h` for `mode_t`.

I want this as a public pair rather than something hidden inside install and remove, because `RegisterServer` has to undo the unit after a later step fails, namely the registry write. To make that possible, `RegisterServer` stops uninstalling first. It lets the install replace the unit in place and reads the snapshot beforehand. The `CreateMailboxGroups` call moves out of `Install` so that it runs only once registration has succeeded. Removal also changes order: remove the files, reload, and ask the manager to stop the service only after the reload succeeds. That way a failed removal does not leave the service stopped.

There are several edge cases. A unit path that is not a regular file, or cannot be read, counts as no unit. A wants path that is something other than a symlink is not ours, so it is left alone rather than deleted. The restore reports what it put back in words the callers can append: no unit was left, the previous unit file and its link were put back, or only the unit file was put back. If the restore itself fails, the caller has to say that the previous unit could not be put back, together with the reason.

The existing manager-failure test needs reframing. For a refusing program, a program killed by a signal, and a missing program, it should check the failure text and that the folder is unchanged. That means no unit after a failed first install, and the previous unit file, its mode and its link after a failed reinstall or removal. With an empty program name the manager is not asked, so the change should simply go through.